The lobby is becoming something network clients really talk to. Its packets travel on the link beside the frame and game traffic, and the table host is gaining watchers, relinking a returning player, and removing a bot to free a chair. None of this has a fuzz target yet. The shared fuzz header describes the byte layout of every other target but has nothing for a lobby target to read its input by. I want a lobby target whose input layout is written down next to the others, so that login, seating, watching, rejoining and reconnecting are all exercised under arbitrary input.

This header holds the input grammar for each fuzz target. For table_fuzz there is a seed, a score and the human chairs, then operation bytes whose low nibble picks a `TableOp` and whose high nibble, taken modulo 4, picks a chair, with 3 meaning no chair. The client and link targets have their own enums, ending with `LinkTableOp` and its `kLinkTableOps` count. The lobby has no entry. Elsewhere the link now carries `MAIN_LOBBY` packets: `CLinkClient` gains `SendLobby` and an `ILobbyListener`, and `CTableHost` gains `AddWatcher`, `RemoveWatcher`, `Relink` and `UnseatBot`. That is a lot of new state reachable from the network and none of it is fuzzed.

I am adding a lobby section in the same style. The input opens with a seed byte, then a stream of operations. Each is one byte, with the low nibble as the operation and the high nibble modulo `kLobbyPeers` as the connection it acts on. I am setting `kLobbyPeers` to 4. Four divides the sixteen high-nibble values evenly, so no connection is favoured, and it probably gives enough peers for several to compete over one table while another watches. Twelve operations fit in the low nibble. The enum ends with a count, `kLobbyOps`, so the target can reduce the nibble modulo that count the way the other targets appear to.

The code suggests an obvious shortcut: only raw packets, like `kOpRaw`. Random bytes rarely form a valid login with a matching token, so the deeper paths (seat taken, watcher slots full, rejoin after a drop) would almost never be reached. So `kLobbyRaw` stays as a u16-length escape hatch, and the rest are structured. Login picks from five known names modulo 6, with a sixth pick for free bytes. Its flags cover watcher permission, reusing the token from that name's last login, or sending a wrong token. Sit and watch take table and chair bytes, and for sit 0xFF means any. Game records are framed well using the protocol_fuzz id pick. Frame operations are ready, change table and rejoin. Time mirrors `kLinkTime`, where 0 jumps to the next event. Close drops a connection and opens a fresh one, so the four peers persist and a closed peer can log in again with its old token. `kLobbyRecord` sends arbitrary record bytes under a chosen sub, wrapped in a lobby packet.

Several edge cases matter here, and the operand design is meant to reach each of them:
- sitting where a bot sits, which `UnseatBot` allows only while the table phase is Free;
- filling a chair's watcher slots until `AddWatcher` refuses;
- leaving or closing while watching, which must clear the watcher through `RemoveWatcher`;
- rejoining with the right token, where `Relink` succeeds only for a seated, non-bot, disconnected chair;
- rejoining with a wrong token, which must not relink.

Other fuzz targets have to tolerate lobby traffic. The client end now expects no link event for a `MAIN_LOBBY` packet. The table end accepts that a lobby message may be refused, since the embedded lobby speaks none. I am also letting the formatter realign the `FUZZ_CHECK` continuations, the `TableOp` comments and `kClientButtons`, since I am touching the file anyway.

The lobby target itself still needs writing against this layout. It should check with `FUZZ_CHECK` that every reply the lobby sends decodes. A seat should never be held by two connections, and a watcher should never outlive its connection. A wrong token should never rebind a seat, and a correct one after a close should. Time jumps should always make progress.